On the chart, a point beyond the warning or action limit is drawn entirely in the limit's colour, so it no longer shows which series it belongs to. An outlier beyond a limit becomes a cross in the limit's colour too. I want each point to keep its series' colour and be marked by a ring in the limit's colour, so both the series and the breach stay readable.

Right now `limitColour` takes the limit and the series colour. It returns `kWarningColour` or `kActionColour` for a point beyond a limit, and otherwise the series colour. `drawChart` paints the circle or the outlier's cross in that one colour, so the series identity is lost exactly on the points that matter most. I'll change `limitColour` to return an optional ring colour, empty when the point is `Within`. Before the point itself, `drawChart` draws a filled circle of radius `kLimitRingRadius` (a new constant of 6) in that colour. The point is then drawn on top in its series colour. For an outlier that means a series-coloured cross over the ring. Tinting the point's fill would lose the series again, so I prefer the larger disc behind the point.

`coveredCircles` drops points hidden under later ones. A ringed point should not take part in that, because its ring would vanish if a later point covered it, and its larger disc changes what counts as coverage. So I'll also skip points whose limit isn't `Within` there. I'll confirm how that loop's skip interacts with the covered check. The header comments on `drawChart` and the legend rows should say that the limit colour is the ring's. The test should pin down each circle's fill and radius in order, with the ring centred on its point. It should also check that the outlier's cross lines are in the series colour and come after the action ring.